Lookups of a paragraph's context records by offset are written out again and again: the context editing helpers, the range replacement in the memo, and the code that applies a context to a selection each carry their own binary search with hand-written comparison lambdas. The copies differ in small ways, and one even carries a special case for an empty range. I want a single lookup owned by the paragraph that every caller uses, so the rules about which record is in force are stated once and cannot drift. Behaviour seen by users must not change.

Today the context editing file keeps two private helpers in an anonymous namespace. firstAfter is an upper_bound for the first record whose Offset is greater than the given offset, and firstAtOrAfter is a lower_bound for the first record whose Offset is at least that offset. ContextInForce, RecordBefore, PutContext, RemoveContexts and NextContextOffset each build on one of them. The memo's replaceRange and ApplyContext write the same lower_bound inline with their own lambdas. replaceRange also forces firstKept to equal firstRemoved when s equals e, although a lower_bound for the same value already lands there.

I will rely on the paragraph's own lookup. ContextIndexAt(offset) gives the lower_bound index, and ContextBefore(offset) gives the last record strictly before the offset, or the base context. Everything here can be phrased through those two because offsets are whole numbers. "Last record at or before o" is the same as "last record before o + 1", so ContextInForce becomes ContextBefore(offset + 1). "First record after o" is ContextIndexAt(offset + 1), which is what NextContextOffset needs. RecordBefore takes the record at index − 1, or returns null when the index is 0. PutContext and RemoveContexts use the index directly. I am keeping the fast paths that check Contexts.back() first, because parsing mostly writes and asks near the end.

The offset + 1 needs a look for overflow. In ContextInForce and NextContextOffset the early return on back().Offset <= offset always fires when offset is the largest int32, so the addition is never reached there. The same early check in NextContextOffset guarantees that some record lies beyond the offset. That means the index it computes is in range, and the old end-of-range check can go. In RemoveContexts the existing guard for an empty or inverted range stays, and erase with equal indices is harmless. For ApplyContext I will call RemoveContexts directly instead of repeating the search. That needs the context editing header included in that file. The guard makes a from past every record, or a to not above from, a no-op, which matches the old empty erase. In replaceRange both bounds become ContextIndexAt(s) and ContextIndexAt(e). When s equals e the two indices agree, so the special case drops out. This assumes s is never above e there, which the surrounding code probably ensures but I should confirm.

I prefer these lookups to moving the old helpers into a shared header. The index form suits both the vector arithmetic and the null check in RecordBefore. Owning the lookup on the paragraph also keeps the "in force" rule next to BaseContext, which it falls back to.

Tests should pin down the boundaries. ContextInForce should return the record when asked at its exact offset, the previous one between offsets, and the base context before the first record. RecordBefore should exclude a record sitting exactly at the offset. NextContextOffset should be strictly greater than the offset, and -1 at or past the last record. PutContext should replace at an existing offset and insert otherwise. RemoveContexts should treat its range as half-open. replaceRange should report removedContexts correctly for both empty and non-empty ranges.